The server has no single place that builds its offline engines (OCR, moderation, classifier, embedder, grader) and shares them across worker threads. Tesseract OCR runs several times slower because its OpenMP threads ignore a thread limit set after startup. LaTeX in questions is also shown raw instead of as readable plain text.

This header declares the engine interfaces, such as QuestionAnalyzer and the pure-virtual AnswerGrader::grade. It has nothing that assembles concrete engines, so callers probably wire them up on their own. I want one EngineSet struct holding shared_ptr-to-const analyzer, embedder and grader. The engines are then built once by createDefaultEngines and shared read-only by worker threads. Using const pointers makes it clear that sharing relies on the engines not being mutated. The grader's const grade method fits this. The struct needs the memory include.

OMP_THREAD_LIMIT only takes effect when it is set before the process starts, so setenv inside main is too late. ensureSingleThreadedOcr re-executes the program once with OMP_THREAD_LIMIT=1 when the variable is unset. It must keep a value the environment already set, and it must return normally if the re-exec fails, so the server still runs, only more slowly. The variable being set after the first re-exec is what prevents a loop. readableMath turns LaTeX into plain text: \frac as a/b, superscript powers, √, · and Greek letters. Tests should check that "$\frac{x^2}{2}$" becomes "x²/2" and that text without LaTeX is unchanged apart from spacing. main() and the server setup still need a look so they call these.